The encoder and decoder each keep their own private list of wire tag byte values. The lists use different names for the same tags (for example, the decoder's "wire_int" is the encoder's "tag_int"), and one is written in decimal while the other is in hex. Nothing ties the two lists together, so a future edit to one side could quietly make the writer and reader disagree about the format. I want one definition of the wire tags that both sides use, with the bytes on the wire staying exactly as they are today.

Right now the decoder defines its tag constants in an anonymous namespace: wire_null through wire_str_ref, plus object_end_tag and array_end_tag. It masks each tag with 0x0F and switches on the result. The encoder has its own anonymous-namespace set, tag_null through tag_str_ref, plus subtype_str and subtype_bytes, and it pushes those bytes into block_. The values match today: 0 to 10, with 7 and 9 as the object and array end markers. But that match holds only because of care, since neither file refers to the other.

The root issue is that two copies describe one format. I'm moving the tags into a single internal header with a detail::wire namespace, and both files will alias it as wire. I prefer this to making one file include the other's constants, because each file's constants sit in an anonymous namespace and can't be shared that way. It also keeps the format definition out of the public tuvax headers. The decoder still needs its anonymous namespace for the small-reservation helpers, so I'm keeping that and adding only the alias above it.

Naming takes some care. The obvious short names bool, int and float are keywords, so those tags become boolean, sint and real. Null, uint, str_or_bytes, object_start, object_end, array_start, array_end and str_ref keep plain names. The subtype constants move into the shared set as well, so subtype_bytes becomes wire::subtype_bytes in the encoder. Other code that writes or reads the string subtype probably still uses a private constant or a literal. That includes the string path in the encoder, decode_string, and the str_ref handling. I need to check those and switch them over too, or the duplication just moves somewhere else.

Behaviour should not change at all. The decoder still masks off the high four bits and still treats end tags as optional, consuming one only when cursor_ < end and the byte equals wire::array_end or wire::object_end. Any other tag value still yields invalid_wire_type. The values in the new header have to be exactly the old ones, 0x00 through 0x0A with the end tags at 0x07 and 0x09. If the encoder and decoder both move to a wrong value together, round-trip tests will still pass, and that is precisely the failure that sharing one definition makes possible.

For that reason the test I care about pins down the raw bytes, not just round trips. Encoding one value of each kind (null, bool, uint, int, float, bytes, an array and an object) should produce fixed expected byte sequences with the literal tag values. Decoding hand-written byte strings should also succeed, including ones that set high bits in the tag and ones that leave out the end tags.